In the rules editor's side panel, the "Acha Regra para Trucar" button is squeezed into a half-width slot, and its label only fits because its font is shrunk to 9px. It looks cramped and out of place next to the other tools. The long button should span both columns at normal font size, and the rest of the tool panel should stay tidy and within its area. Every button should keep working as it does now.

Right now `montaLateral` lays out the `ferramentas` table in two columns, `m1` and `m2`, each `ml` wide. `y` moves down 26 after every second button. The list has an odd count, so the last tool sits in `m1` and the row's `m2` slot is left open. `BT_ACHA_TRUCAR` fills that slot, and its text is cut down to 9px to fit. `BT_LIMPA` and `BT_SAIR` then share the next row. The cause is simply that a long label was put into a short slot.

I'll put `BT_LIMPA` in that free `m2` slot instead, since its label is short. "Acha Regra para Trucar" moves to its own row at `m1` with width 192, and I drop the font override. I'm taking 192 as the span of both columns, which I should still check against `m1`, `m2` and `ml`. `BT_SAIR` gets the same full width below it, so the panel ends evenly. That layout is one row taller than before. To keep the panel compact, every button gets a fixed height of 22 and the row step drops from 26 to 24. That covers the loop buttons too, so all rows match.

The object names and callbacks stay the same, so anything that finds these buttons by name keeps working. A test could check that `BT_ACHA_TRUCAR` and `BT_SAIR` are about twice as wide as the tool buttons, and that no two buttons overlap.